The star window's file handling accepts any path the user or a macro supplies. Saving the sky picture as a bitmap will write straight into a device node or a named pipe if one is chosen. Choosing a macro to run can pick such a file too, and opening it can block the program indefinitely while it waits for data that never comes. Bitmap saving and macro running should work only on regular files. When a path names something else, saving should show a clear error, and running a macro should report that the file cannot be opened, rather than hanging or writing somewhere unexpected.

Right now `TStarWin::saveBitmap` only checks that the picture is not null and the path is not empty. It then opens a `QSaveFile` on the path. `saveBitmapAs` runs a plain `QFileDialog` and passes whatever path it gets to `saveBitmap`, reporting only a generic "cannot write" message if that fails. `runMacro` builds a `std::ifstream` from the encoded path and tests only whether the stream is valid. None of these functions looks at what kind of file the path names, so a FIFO or a character device is treated like an ordinary file. For a read, that can mean waiting forever.

There is probably already a shared helper that classifies a path for opening or saving and returns an error message when the path is not a regular file. There is probably also one that configures a `QFileDialog` so browsing does not stall on special files. I'd rather reuse both than write another `QFileInfo`-based check here, so the wording and the rules stay the same as elsewhere. I'll pull in `common/RegularFile.h` and `main/FileDialogs.h` and call `makeBrowsingSafe` on both dialogs, the bitmap save dialog and the macro chooser.

In `saveBitmapAs` I'll run the check with `FileUse::Save` right after the dialog is accepted. If it reports a problem, I show that text in the "ファイルエラー" box and return early, so the user sees the real reason and not the generic write failure. `saveBitmap` is public and may be called directly, for example by a macro command, so it checks again and returns false on any problem. That way no caller can bypass the rule. In `runMacro` I only open the stream if the `FileUse::Open` check passes, and I test `is_open()` so that both a refused path and a failed open fall into the existing "ファイルをオープンできません" branch. That branch also resets `macroRunning_`. A path that doesn't exist yet must still be allowed for saving; I need to confirm that the helper treats it that way.

Tests should cover five cases. Saving to a new path and to an existing regular file both succeed. Saving to a FIFO or to a device such as /dev/null fails with the helper's message and writes nothing. Running a macro from a FIFO returns promptly with the open error instead of blocking. After that failure, `macroRunning_` is back to false and the command states are refreshed.